The form's private routine that draws the pump chart is named as if it were the only way a chart gets drawn. In fact it always draws from the session's current graph settings: air drive pressure, inlet scale and bar versus psi display. The name hides that, which makes the callers harder to read. I want a name that says what it draws from, with no change in behaviour.

Right now DrawChart calls PrepareGraphChart with session_.CurrentPump.PumpNo, session_.GraphAirDrivePsi, session_.GraphInletScale and whether DisplayMode is DisplayChartBar. If the prepared result has a warning, that goes first, and a drive pressure above the model's maximum is drawn at the maximum. Three places call it: DrawGraphBitBtnClick, AdjustAirDriveBitBtnClick when the dialog returns NewGraphResult, and ShowModelPicture when ShowsChart(session_) holds. Each of these really means "redraw the chart for whatever the session's graph settings now are". The generic name suggests it could draw any chart, for example the one held in chart_. That is what makes the callers confusing.

I'll rename the routine to DrawGraphSettings. I'll change its declaration in the class header, its definition, and all three call sites together so everything still compiles. I'm not adding parameters or splitting the routine, because the logic is fine and only the name misleads. The comment above the definition already describes the behaviour correctly, so it stays. Before finishing, I still need to search the project for any other reference to the old name, such as another member, a signal/slot hookup or a doc note, and update it. Tests should show that behaviour is unchanged: the Draw Graph button, the adjust dialog's new-graph result and ShowModelPicture on a chart mode all produce the same chart and the same over-maximum warning as before.